When the tervana-sim simulator runs on a developer's ordinary machine, its discovery announcements go out as a limited broadcast on the real network and can leave the machine. The simulator should only broadcast announcements when it runs inside its own network namespace. Elsewhere it should still answer discovery requests and say plainly that it is not announcing.

Right now Announcer::Run parses m_config.announceTo and, whenever that succeeds, sends periodic announcements there. With the default broadcast target, a sim started outside a test field therefore broadcasts on the host's LAN. I want Start to decide once whether announcing is acceptable and store the result in m_announcing, with an announcing() accessor so main can print which mode it is in. A unicast target is always allowed. 255.255.255.255 is only allowed when InPrivateNetwork says we are in a separate namespace. That check compares the inode and device of /proc/self/ns/net against /proc/1/ns/net. When process 1 cannot be stat'ed, as in some containers, it falls back to the namespaces kept under /run/netns. Whenever this cannot be determined, it answers false, so the default is not to broadcast. Request answering keeps running either way.

Tests need a matching change. BroadcastRequestIsAnswered can point announcements at an address nobody holds, check that no entries appear unprompted, and then check that both sims answer the broadcast request. NetnsField's teardown and build should delete the tvpc veth ends explicitly, because a deleted namespace may release its end late and the next field reuses the same names.